The FTP connection class handles its control and data sockets as bare integer descriptors. Closing them, checking whether they are open, connecting with a time-out and setting socket options are all done with raw POSIX calls inside the connection code. That ties the FTP engine to one platform's socket API, and it makes "is this socket open" a convention about -1 rather than something the type guarantees. I want the FTP connection to use the project's own platform networking layer for all socket work, with the same behaviour as today: connect time-outs, linger and keep-alive, and watchdog shutdown.

Today the class keeps control_socket_ and data_socket_ as ints that default to -1. control_open() and data_open() test for >= 0. Tick() takes a const int& and calls shutdown when the countdown reaches its last tick. The source file carries its own helpers for SO_LINGER and SO_KEEPALIVE, for building a sockaddr_in, for shut-and-close, and for a non-blocking connect bounded by poll. ConnectSocket takes a raw address and port and writes an int out. Nothing about this is FTP-specific, and it is the only thing pulling arpa/inet, fcntl, poll and unistd into the engine.

My plan is to include the platform socket header and replace every int socket with net::Socket. The open checks become is_open(). Tick takes a const net::Socket& and calls Shutdown() on it. ConnectSocket takes a net::Endpoint and fills a net::Socket&. SetSocket takes the socket by value and moves it into the field under watchdog_mutex_. I considered wrapping the ints in a local RAII class, but the platform layer already has to exist for parsing and formatting IPv4 addresses, so using it avoids writing the same thing twice. The address helpers in the name-resolution code move onto net::ParseIpv4 and net::FormatIpv4 as well.

The ordering in CloseSocket needs care. The field has to be emptied under the lock before the descriptor is actually closed, so the watchdog never shuts down a number the system has already reused. I will move the socket out of the field into a local while holding the lock, then let the local close it after the lock is released. I am also adding ReceiveDataBlock so each data read is bounded by the data time-out, instead of open-coding a poll at each call site. Tests should pin down several things: a connect to an unreachable endpoint still fails within the tick budget; an expired countdown shuts the socket and sets expired; after CloseData, data_open() is false; and a dotted address round-trips through parse and format with the first octet in the lowest byte.